In the pane file-command tests, two tests each contain their own copy of the same loop. The loop asks for a menu's accessible interface, finds the child whose accessible name matches an item, and fires its press action. One copy presses "Copy" in the File menu test. The other presses "Delete" in the Folder menu test. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way for the fixture to press a menu item the way a screen reader would, with each test's behaviour unchanged.

Right now TheFileMenuOpensByMouseAndKeyboardForItsPanesSelect and TheFolderMenuActsOnThePaneItOpensOn both spell out the screen-reader press inline. Each calls QAccessible::queryAccessibleInterface on the menu, walks the children from 0 up to childCount, compares text(QAccessible::Name) with the item label, and calls doAction with QAccessibleActionInterface::pressAction on every match. The two blocks differ only in the label. This test file is one of several where I am tightening repetition: other test files are getting named constants for repeated case values at the same time.

I'll lift the loop into a static member of the PaneFileCommandsTest fixture. It will sit next to the existing helpers, such as the pane-wait code and enabledItems, and take the QMenu* and the item text. I'm not moving it to a shared test utility, because only this fixture uses it so far. The helper keeps the current behaviour exactly. It presses every child whose name matches, not just the first. It does nothing silently if no child matches, so any failure still comes from the assertions that follow it. It does not check for a null accessible interface or a null actionInterface, just as the inline code doesn't, so behaviour stays the same. A one-line comment on the helper keeps the "screen reader's press" wording that the call sites used to carry.

No test assertions change. The File menu test still expects CopiedFile() to be the selected a.txt. The Folder menu test still sets up its confirmation and "Folder(s) deleted succesfully." prompts, waits for the pane job, and checks that disk/start is gone. If both tests pass as before, the refactor is correct.